When Choix.cfg exists but cannot be read, startup treats it as if it were missing. The saved choices are lost, even though Cheque.ini in the current layout still has the [Defaut1]/[Defaut2] sections that say which choices were saved. We want the choices recovered from those sections and Choix.cfg rewritten. The user should get a message about it, and Cheque.ini must not be mistaken for a former-format file.

Right now `FrmCB::demarrer()` reads Choix.cfg with `LireChoixCfg` only when the file exists. When the read fails, `valeurs` is nullopt, the same as when the file is absent. So a damaged Choix.cfg sitting next to a current Cheque.ini goes down the path meant for no choice file. That path probably also treats the settings as a former file, which it must not do. I only want to recover when three things hold: the file is present, it did not parse, and Cheque.ini is present. An absent Choix.cfg keeps its current handling. I'll make `valeurs` non-const and derive the choices from the sections using a helper in the choice module, `ChoixDApresSections`, which returns nothing when neither [Defaut1] nor [Defaut2] exists. That case also keeps today's behaviour.

When recovery works, I write the file back with `EcrireChoixCfg` and tell the user which choice is now in use. If the write fails, I append the error text and show an exclamation icon rather than an information one. The rest of startup then runs as if the file had been readable. A test should check that there is exactly one dialog with the exact wording, that Choix.cfg becomes "1,3\r\n", that Cheque.ini is left unchanged, and that the window ends up in its normal state.